The MRU list tests still fake a waiting keystroke through the editors test support's driven clock (editorstest::TDrivenTime and its KeyWaiting switch). The edit-button tests have moved off that clock onto the ui layer's manual timers and input-state scope. The MRU fixture should do the same, so it no longer depends on the test-only clock. The behaviour these tests pin down must not change: with a key already waiting, filtering takes nothing, and a key that arrives mid-filter stops the filter at the next hundredth-entry check.

The MRU fixture currently holds an editorstest::TDrivenTime member named time. The test FilteringStopsForAWaitingKeyAtEveryHundredthEntry flips time.KeyWaiting to make FilterItemsTo believe a key is pending. The filter probably asks the ui layer whether a key is waiting, and the driven clock used to answer that question. The edit-button tests now use ui::TManualTimers for time and ui::TInputStateScope for button state. The input state scope is the natural place for a key probe too, and this fixture needs no time at all, only the key question.

My plan is to give the fixture a plain bool keyWaiting and a ui::TInputStateScope input{0}. In SetUp I install input.KeyPressProbe as a lambda that returns keyWaiting. The tests then set keyWaiting instead of time.KeyWaiting, and the OnFilterItem handler sets it on the 150th entry. The lambda captures this, so it reads the live flag at every check. That keeps the mid-filter case working. I still need to confirm that TInputStateScope has a KeyPressProbe member and what its constructor argument means. It is given 0 here, while the button test passes (0, 0). It is also worth checking whether anything else still uses TDrivenTime before it could be dropped.

The assertions stay exactly as they are. With the key already waiting, FilterItemsTo returns false and the list stays empty. When the key arrives at the 150th entry, the call returns false with 200 items taken, so the check falls on every hundredth entry. The first test also keeps checking that all five entries reach the handler. While there, I rewrap the long OnFilterItem assignment in that test. It is a formatting change only.